Loading a picture into the imager effect blocks the message thread. The file is read, and the picture then has to be analysed, and the editor freezes while that happens, which is worst with large images. The read and measurement should happen off the UI thread. If the user picks several files in quick succession, only the last choice should end up displayed.

Right now loadImageFile calls platform::readImageFile synchronously. It then sets sourceName, flags imageLoaded and runs analyseImage, all on the calling thread, so a large file stalls the editor. I'll hand the file to a background loader along with an incremented pictureRequested counter. The result then comes back through a callback, pictureRead, which carries the picture, its file, and features and status the worker already computed. The generation check matters most. If the generation isn't the latest one requested, the result is dropped, so a slow earlier read can't overwrite a newer choice. The existing early return on an invalid image stays. pictureArrived records which request actually landed.

Because the worker already measured the picture, I'll store measuredPicture, measuredFeatures and measuredStatus. That way analyseImage can reuse them rather than measuring again on the UI thread. analyseImage probably needs a look to compare against measuredPicture. The ImageFileGuard include goes away. The loader member, the counters, and the wiring that delivers results on the message thread live elsewhere. A test should load two files back to back, with the first finishing last, and check that sourceName and the image match the second file.